Ending a filming run takes three separate tear-down calls that every caller has to make in the right order: capture, then upload thread, then encoder thread. That leaves room for mistakes. The filming panels, buttons and timers are not reset as part of ending the run. Notifications the threads send while we wait for them to finish can still update the pages. I want one call that ends the whole run. It should be safe to call again, including from the events that run during the wait.

Today TFilmController exposes StopCapture, StopFilmer and StopEncoder publicly. The destructor calls them in that order, and so does the client filming harness. StartFilming also stops any leftover filmer and encoder before starting new ones, so one controller can be reused across runs. Hiding the recording panels and the Stop and mixer buttons, and stopping TimerRecording and TimerNoDemoSections, probably happens in the window and is not part of this tear-down. Waiting for the threads serves their queued calls. So OnBytesSent can still call ShowFilmingPage during a stop, and a handler that runs during the wait could start a second stop.

I'll model the controller as exactly one run. The constructor hides the controls. A single Stop sets a Stopping flag, returns at once if the flag is already set, hides the controls, stops both timers, and then runs the three existing steps in their current order. Those three steps become private. OnBytesSent and OnAudioCut return early while Stopping is set. The destructor clears StopMusic and then calls Stop. I'm not keeping the three public calls with a guard added, because callers would still need to know the order and do the UI cleanup themselves. I'm also not resetting the flag for reuse. Because of that, StartFilming no longer clears out a previous run. Whatever creates the controller now has to stop and replace it for each run, and the window side still needs a look. The harness switches to film.Stop().

Tests should check four things. A second Stop does nothing. Notifications that arrive after Stop leave the pages alone. The controls are hidden and both timers stopped after Stop. Destruction after an explicit Stop is harmless.